The declaration of `skip_field_value` only says it steps over one value of a given type code. It says nothing about what happens when the bytes cannot be trusted. Callers need to know that malformed input is refused with an error, not followed, and which cases count as malformed.

Right now the comment on `skip_field_value` is a single line, "Steps over one value of the given type code". Someone reading the header cannot tell what the skipper does with an oversized declared length or a deep nesting. I want the comment to name the refusals: a string whose length runs past the end of the view, a collection or map count larger than the bytes left, and nesting deeper than `kMaxNestingDepth`. The string case should quote its error text exactly, "Malformed message: string runs past the end of the message". Before I write that, I still need to check that this message text and the constant's name match the implementation.

Alongside this, `skip_field_value` can be called on its own, at depth zero, outside any frame. There it should clear `frame_ended_` so stale state from an earlier frame does not leak in.

Tests should pin down that changes nested inside a container message still decode, giving one "Orders" update with seqnum 8. They should also check that an unknown byte-array role fails with the exact text "Unknown CenterChanges byte-array role: 5", not just any `runtime_error`.